The shell tests exercise the menus, toolbar and accelerators but not two visible parts of the application. One is the About box: it should open modally from its command, carry the title "rkeditor" and close with OK. The other is the status bar: when idle it should read "ﾚﾃﾞｨ" followed by the ｶﾅ, CAP, NUM and SCRL indicators. Both need coverage so a regression fails the tests. The confirmation message box should also show Qt's Japanese button texts, such as キャンセル.

The MenusToolbarAndAcceleratorsAsListed test already checks the menu structure and shortcuts such as Ctrl+S, Shift+Ins and Alt+Backspace, then toggles the toolbar and status bar. Nothing drives ID_APP_ABOUT, and nothing looks at the status bar's contents. I'll trigger the about command under a ModalAnswer<QDialog>. The answer records the window title and accepts the dialog, so the modal loop returns. Then I'll assert that exactly one dialog was seen and that its title is "rkeditor". Accepting is simpler than finding an OK button, since I don't know how the box lays out its buttons. For the status bar I'll collect every QLabel child of frame()->statusBar() and compare the ordered list to the idle text plus the four indicators. Labels with empty text are filtered out so that any spare label does not break the comparison. This relies on findChildren returning the labels in that order, which probably follows creation order and is worth confirming. The test file will need to include QLabel.

Separately, MessageBoxAnswer in the helper file should record the texts of the buttons the box shows. That lets the save-before-closing test check that "キャンセル" appears, which proves Qt's own Japanese translations are loaded. If that check fails, the message should print the texts found.